Several dialogs build their OK/Cancel/Help button rows in slightly different ways. Some build the box inline, and some use a helper that lives only in the userdata windows code. All of these dialogs should get the same labelled, accelerator-bearing buttons and accept/reject/help behaviour from one shared place, so they stay consistent and new dialogs can reuse it.

The add-code dialog now gets its button row from makeSheetButtons in userdata/windows/sheet_buttons.h, passing the dialog and kHelpTopic. Elsewhere, the sticky note window and the preferences sheet each build a QDialogButtonBox by hand. They set the "&OK", "&Cancel" and "&Help" texts and wire accepted, rejected and helpRequested. The bookmark edit dialog does the same without Help. That is the same setup repeated several times, and the userdata helper ties help to a topic string, which does not fit the preferences sheet's own help() slot.

I'll use a general ui::makeDialogButtons that takes the dialog and an optional help callback. Help comes as a callable rather than a topic, so the callers that show a topic pass a lambda that calls help::showHelpTopic(this, kHelpTopic). That means adding the help_window.h include here and in the bookmarks window. The preferences sheet passes a lambda calling help(). With no callback there should be no Help button, as the bookmark edit dialog needs. A test should check the button texts, that accept and reject fire, and that Help shows up only when a callback is given. The other callers of sheet_buttons.h still need a look before it can go.